The coverage report keeps private copies of the reference standard's vocabulary: the four alloy-group column names, the machining kinds, the mould types, the heat-treatment states, and every table and column name as a string literal. It also hard-codes the 1–11 warpage and 1–18 row column lists. The derivation and the entry checker describe the same tables separately, so a renamed column or an extra bracket can quietly leave the report looking up the wrong cells. The report should take all of this from the single shared description of the standard, and its output should stay the same.

Right now the coverage code works alone. It defines kTips, kKinds, kMoulds and kTreatments itself, and it spells out names such as "oneKRTO", "tochn_tip1" and "stepen_korob" inline wherever it calls data.figure or counts a stop. For the tenODEO columns it rebuilds the list by running commaText over formToleranceBounds().keys(). The sixDFSKO and elevenOP column lists come from loops running to 11 and 18. The derivation keeps its own copies of the same mould, treatment and kind strings, plus the layout list. So there are two descriptions of one standard that can drift apart.

The table layouts, class lists, bounds and text formatting are being gathered into a shared standard module plus a core text helper. The report should read from those. Table and column names will come from the table and column namespaces. The alloy columns, mould types, treatments and machining kinds will come from the class lists. The numbered columns will be built from the warpage-degree and allowance-row counts that the entry checker already uses. The bounds objects now expose bounds() as an accessor, so the two places that step back one bound for a bracket's lower edge have to call it. I also want the derivation's own copy of numberedColumns gone.

For the tenODEO column list I could keep formatting the form-tolerance bounds, because the bounds are still available. I prefer to read the result column names from the tenODEO layout found by findLayout. The report then prints exactly the columns the database was built with, not a second derivation of them. The lookup inside wholeSection still formats *fb to get a column name, so that text has to match the layout's names exactly. text::formatGeneral must therefore produce what commaText used to, decimal comma included. If it does not, every tenODEO lookup fails and the report blames tenODEO. The label and colText helpers rely on the same formatting for class and degree values used as column names, so they need checking too.

keyMatches compared numbers with a relative tolerance of 1e-9 times max(1, |b|). I'm handing that to text::sameNumber so the report and the lookups share one notion of equal keys. I still need to check that sameNumber uses the same tolerance. If it is looser or stricter, neighbouring bracket bounds could match the wrong record or miss the right one. The unread check now reads column::unread. I need to confirm that its text is the name the writer uses, since the old code took it from kUnreadColumn.

There are other places to deal with. The includes move from the old Brackets, Derive and Scales headers to the standard and core ones. A using-directive for standard goes inside derive, and it must not cause ambiguous names with anything left in derive. The derivation tests should move to the new headers and to standard::middleOfRange, which now throws ConversionError instead of DeriveError. The findLayout call for tenODEO is dereferenced without a null check. That is acceptable only while the table is always present in the layouts, so it is worth a look.

A test should fix the report's text for a small fixture database and show it is the same before and after. That means the same stop counts per table, the same served brackets, and the same column headers for sixDFSKO (1 to 11), elevenOP (1 to 18) and tenODEO. A second check should confirm that the tenODEO column names from the layout equal formatGeneral applied to each form-tolerance bound, so that wholeSection can actually find the cells.